The dialogs and tools are still full of numbered, form-designer style names (Button1, Edit2, Label3, RadioButton2, Button2Click, Init) and PascalCase fields and methods (PartSize, SerialNumber, SerialNumberStr, LitRepert, SelectAll). Anyone reading the code or the tests has to work out which widget "Edit1" or "Label4" is. We want the split, password, disk-info, catalogue and file-manager classes to expose descriptive names in normal Qt camelCase, with no change to behaviour, and the tests updated so they keep exercising the same behaviour.

Right now these tests reach straight into the public members of several dialogs. In the split test they use d.Init, Label3, Label2, RadioButton2, PartSize, Edit1 and Button2Click. The disk-info test reads Disk(), SerialNumberStr(), SerialNumber, ClusterSize, DiskSize, VolumeLabel and DriveType, and calls DiskInfoWindow::Init. The optimiser test calls SelectAll and LitRepert on FileManagerView. The password tests drive Edit1, Edit2, Button1 and Button2. The catalogue tests use Edit1, Edit2, Label4 and Button2Click. From those names alone I cannot tell which field holds the password and which holds the confirmation, or which label shows the part count.

The cause lies in the classes themselves, not in the tests. SplitDialog's header declares Init, FormShow, Button2Click, PartSize, FileSize, FileName, DefaultPartKo and the numbered widgets. DiskInfo assigns VolumeLabel, FileSystem, SerialNumber, DriveType, DiskSize, DiskFree and ClusterSize inside setDisk. Its driveTypeText takes a TDriveType, and DiskFormat has Execute and Drive. I am renaming those to descriptive camelCase. For SplitDialog that gives closeButton, nameLabel, sizeLabel, partsLabel, floppyButton, customButton, customSizeEdit, progressBar, splitButton, init, prepare, split and partSize. For DiskInfo it gives volumeLabel, serialNumber, driveType, diskSize, clusterSize, serialNumberText and disk(), with the enum becoming DriveKind. Once the tests name these members, they have to follow or they stop compiling.

I could keep the old names as aliases or forwarding methods next to the new ones and change the tests later. But that leaves two spellings for every widget pointer and every field, and nothing that forces anyone to move. It is a mechanical rename with no behaviour attached, so a clean cut is simpler. The compiler then finds every stale reference for me.

Behaviour must stay exactly the same, so I leave every assertion value alone. That covers "3 parts", "2929 Ko", the 1454080 part size that an empty custom field keeps, the filtered keystrokes "1a0x0" giving "100", and the "Parts trop petites" and "Découpage terminé" messages. It also covers the serial "2566-17D3" and 627447763, the lowercase 'a' normalising to 'A', '1' being ignored, and the negative serial for 0x80000001. The split button is still the default in SplitDialog and the custom size edit still carries the event filter, so pressing Return in customSizeEdit should still start a split. For PasswordDialog, CatalogueDialog and FileManagerView, whether Return, Backtab and Escape handling are untouched needs a look in their own files; the tests keep checking them. The string keys passed to runRegistered stay as they are, since they are command names, not identifiers.

Beyond the classes shown, I still have to rename the PasswordDialog widgets to passwordEdit, confirmEdit, okButton and cancelButton. CatalogueDialog needs destinationEdit, mediumNameEdit, statusLabel and start. FileManagerView needs selectAll and readFolder, and since its base class might already define a selectAll, that needs a check for accidental hiding or overriding. DiskInfoWindow gets init and a diskInfo member. Any other callers of the old names, such as command handlers, format code using DiskFormat::execute, and other tests, probably exist and have to follow, so I will grep for each old identifier.

The tests should keep pinning down what they already cover. For the split dialog, that is the part count and size labels, the custom size filtering, the too-small refusal and the Return-key split. For disk info, it is the facts read from the fake platform. For the password dialog, it is the refusal on mismatch, focus going back with Backtab, and cancelling by button or Escape. For the catalogue, it is the Escape abort leaving the old file intact and the status label holding the floppy path. If all of them pass unchanged except for the member names, the rename leaves the behaviour they cover unchanged.